The class that holds one forecast point and its parsed forecast is still named AWCStation. Its hazard lists are named hazArray and hazUrlArray. These names come from older code and no longer describe what the class or fields hold, which makes the forecast code harder to read and to extend. We want names that say what they are: a forecast point, its hazards and the hazard links. Saved JSON and stored data must keep working unchanged.

Today AWCStation is a QObject that carries a point's latitude and longitude, weather text, times, icon links, zone, isZone, and two hazard lists, hazArray and hazUrlArray. Each is exposed as a Q_PROPERTY with a changed notifier. The class comment already calls it "one forecast point", so the name is the thing out of step. I'll rename the class to ForecastPoint and the lists to hazards and hazardUrls, both as members and as Q_PROPERTY names. The property names are visible to QML, so any QML binding to hazArray or hazUrlArray probably has to change too, and I still need to check for those. The cleaner names justify that cost.

The renamed hazard fields on PointForecastFields feed applyPointFields, so that struct has to follow. So do the constructor and methods in the source file, the screen class that owns m_station (it is being renamed alongside), and the tests that construct the object or read fields. What must not move is the serialized form. toJson keeps writing the "hazArray" and "hazUrlArray" keys, and the test's resultJson keeps those keys too, so saved records and expected JSON still match. A test should pin that down: after a successful fetch, toJson still emits the old keys filled from the renamed members. It should also confirm that a failed parse leaves hazards unset.